The textbook view of the step table always gives the 偏差计算 column the same caption, even though the straight-move registers count millimetres on the machine and pulses under a textbook interpolation method. The header and the CSV export should name the unit that matches the rows' method.

Right now textbookTitle takes only a column index, so the caption and tooltip of each textbook column are fixed. StepTableModel::headerData uses it whenever registers_ is off, and textbookCsv writes the same captions into the CSV header. When a run uses a textbook method, the 偏差计算 caption still implies machine millimetres, which misleads the reader. I'll pass a motion::Interpolation into textbookTitle so the unit in that caption follows the method. I'll also add tableMethod(StepTable) to pick the method for a table: the run's method, or the machine's when no run is kept. The model and the CSV export then decide it the same way.

The model keeps method_ and starts it at Machine. In refresh() it compares method_ with tableMethod(table_) and emits headerDataChanged across every column when they differ, so the view repaints its captions. A test should check the 偏差计算 caption under Machine and under a textbook method, the fallback to the machine's method for an empty table, and the CSV header in both cases.